In checking mode, a process that pops more than it pushed between frames is not always reported. When a built-in takes more arguments than the process pushed, it eats into the process's own parameters, and the check at `frame` stays silent. The stack check should flag any frame where the stack sits below where that process's turn began, so such mistakes surface at the `frame` where they happen.

Right now `stack_base` takes `param_next - param_count - 1`, the slot below the process's first parameter, and `check_at_frame` compares the top against that. Parameters stay on the stack below what the process pushes, so a process that pops them loses values it needs, and the check still passes. In the `set_fps` case with one parameter, `push_const 30` puts one value on top of `speed`. The built-in pops two. That leaves the top exactly on the old base, so only the short-arguments message appears. Moving the first-run base to `param_next - 1`, the top of the parameters, makes that frame report being 1 value below base.

The parameter formula only describes the stack right after the call. Once the scheduler resumes a process, the place its stack was restored to is the real starting point. I don't want to rebuild that from process fields, so I add a `vm_turn_begins` hook for the VM to call at resume time. The checker records `vm_id` and `vm_sp` there. It keeps only the last resumed process, and any other id, such as a process spawned mid-turn on its first run, falls back to the parameter formula. The scheduler's resume path still needs a look so I can call the hook once the stack is restored. The diagnostics test should expect the extra below-base report at line 12.